Many widgets that rebuild their contents each render empty their layouts with their own hand-written loops, and the loops differ. Some hide old widgets first and some recurse into nested layouts; others do neither. Emptying a layout should behave the same everywhere, including in the allocation chart's body.

Today AllocationChart::render empties m_body by taking items off one at a time. It calls deleteLater on any item that holds a widget and then deletes the item. It never hides the old widget, so the widget can stay visible until the event loop runs. It also never looks at item->layout(), so widgets inside a nested layout are left alone. The same loop is copied into TopAssetsCard, FuturesTicket, RiskCalculatorDialog and TradingStatsCard. Other files carry near-copies: some hide before deleting, some recurse. DefiCard and DashboardOnchain each even have a private recursive version.

I'll replace every copy with one clearLayout in ui/layouts.h and include that header here. To keep the variants that hid or recursed working, the shared helper has to hide widgets before deleteLater and recurse into child layouts. That behaviour still needs confirming in the helper itself.

The chart then builds a new host widget under m_bodyHost exactly as before. A test should render twice and check three things. m_body should hold only the new items. Old widgets should be hidden right away and gone once events are processed. Widgets in a nested layout should be cleared too.